The units import and export, and the unit-list check in the command-line tool, read and write spreadsheets and CSV files. To do that they reach into the question-bank code for its table types, its fault reporting, its text decoding and its file replacement. That ties an unrelated feature to the paper builder and makes its errors look like "bank" errors. The spreadsheet and CSV handling should stand on its own so any feature can use it. Existing bank code must keep working and keep reporting faults exactly as it does today.

Right now the bank header defines Place, Fault, FaultLine and BankError, which carries a row and derives from platform::Exception. It also declares DecodeText (UTF-8 with or without BOM, else GBK), ReadFileBytes and ReplaceFile. A sibling header defines TableRow and Table. The examdb units code has to include the CSV and XLSX bank headers and the bank header, catch paperbuilder::BankError, and use paperbuilder::Table. The DecodeText fuzzer also depends on the bank header. None of these pieces are about banks. They are general spreadsheet handling.

I am moving them into a sheets library. The new sheets/Table.h holds Table, TableRow, Place, Fault, FaultLine, SheetError, DecodeText, ReadFileBytes and ReplaceFile, and the CSV and XLSX readers go to sheets/Csv.h and sheets/Xlsx.h. I could rename every use inside paperbuilder instead. I would rather keep it small: the bank header includes sheets/Table.h and adds using-declarations, with BankError as an alias of sheets::SheetError. The table header likewise re-exports Table and TableRow. Paperbuilder code then compiles unchanged. The bank header no longer needs platform/RuntimeErrors.h, so that include goes. Catch sites stay correct because the alias names the same type, not a subclass. I still need to check that nothing relied on BankError being a distinct type, for example in overloads.

Outside paperbuilder, examdb Units and its header, the CLI units command, the XLSX bounds tests and the decode fuzzer switch to the sheets names directly. The messages must not change, including the fault text checked for the zip bomb and for oversized files. The existing tests should still pin down the fault text and row for each bound, and the fuzzer's round-trip property.